The platform layer resolves the XDG folders for data, caches, config and runtime, but it has no per-user state folder ($XDG_STATE_HOME, default ~/.local/state). Some files belong there rather than among settings or caches. Callers need one place to ask for it, and it should follow the same conventions as the existing folders.

Today applicationSupportDirectory, cachesDirectory and configDirectory each go through xdgFolder with a QStandardPaths location and a fallback under the home folder. That helper does not fit here, because Qt 6.4 has no standard location for the state folder. I read XDG_STATE_HOME myself, the way the spec describes it. A value is used only if it is non-empty and absolute. A relative or empty value is ignored, and I fall back to homeDirectory() plus "/.local/state". I run both results through QDir::cleanPath, so trailing slashes or "." parts do not leak out to callers. I leave the runtime folder's handling as it is.

The header needs a declaration beside the other three, with the same kind of comment naming the variable and its default. Tests should cover three cases: an absolute value in the variable is returned cleaned; a relative or empty value falls back to ~/.local/state under homeDirectory(); and the result never ends in a slash.